Opening an archive with write access can delete or rename files the library never made. With no journal present, recovery still deletes a file named like the archive plus "temp", and it either deletes the archive plus "old" or renames it over a missing archive. Compaction also truncates any existing "temp" file. A user's file with one of those names can be lost. Recovery should change only files that the journal names and can show belong to the interrupted update. When the files on disk match neither state, the open should be refused and nothing changed.

Today `ArchiveGuard::Recover` runs `CommitJournal::Recover` and then cleans up by name. If an aside path (archive + "old") exists and the archive is missing, it renames the aside into place. If the archive exists, it unlinks the aside. It also unlinks any temp path. `BeginOpen` and `RecoverBeforeOpen` both start recovery just because an aside file exists. `CompactLocked` makes its temporary file with `CreateDiskFile`, which creates or truncates. The journal header describes every named file the same way: each one is cut to its committed size, and each one recorded absent is deleted.

The root problem is that ownership is inferred from a file's name. Nothing proves that the temp or aside file came from us, so a stranger's file at that path gets removed, truncated or moved into the archive's place. The journal is the only thing that can know what the update did, so it has to be the only authority. With no journal, recovery does nothing on disk.

There are two kinds of files. The first `archiveFiles` are the archive's own, rewritten in place and rolled back. I'll pass that split to `SetFiles` and keep it in `m_archiveFiles`. Truncation and deleting absent files apply only to those. The temporary file is handled by a new `CreateNew`, which writes a record saying the update makes the file before it creates it. Creation goes through `CreateNewDiskFile`, which uses O_EXCL, so an existing file is refused with EEXIST rather than truncated. `ArchiveGuard::CreateTemporary` wraps this, and compaction then fails with VRKERR_CREATE_FILE. For exchanges, I'll journal the content marks of both files. Recovery can then tell whether the files at the paths are in the before state, the after state, or neither. In the last case it changes nothing and the open is refused.

One alternative is to keep the name-based cleanup and just check sizes or timestamps. That is still a guess about someone else's file. Another is to keep the aside file for journal-less swaps. But `Exchange` never leaves the path missing, so that case does not arise from exchanges. That means the aside slot and `AsideIndex` can go, and so can the no-archive branch in `BeginOpen`, except where a journal exists.

Edge cases need care. A crash after the make record but before the create leaves the file absent, and recovery has nothing to delete. A crash after the create must delete only a file that fits what the record says. If `Adopt` fails inside `CreateNewDiskFile`, unlinking is fine because that call just made the file. The `Exchange` comment now says new files are made durable first. Beyond the header, I still need to update the journal's recovery code. The layout description moves to JournalFormat.h, and I still need to check how records written by earlier builds are read. The file comments on `ArchiveGuard` change too.

Tests should cover these cases:
- A pre-existing "temp" or "old" file beside an archive survives an open and a compaction, and the compaction fails with EEXIST.
- With no journal, an open leaves the directory unchanged.
- Crashes at each step of a compaction recover to either the old state or the new one.
- A journal whose named files were replaced by unrelated content leads to a refused open with every file left intact.